When a typed number is out of range, the field's reason builds its sentence as "%lld is not a possible %s" with a field name dropped in. That phrasing cannot be translated properly. For a universe it also gives the field's raw limit instead of the limit of the protocol the port carries. An empty subnet mask also gets no clear explanation. Each reason should be a whole, translatable sentence, and a universe reason should name the protocol's own range.

Today dxCheckTypedNumber takes a translated noun as `what` and splices it into one generic format. Translators cannot reorder the sentence or inflect the noun, and the reason reads awkwardly ("not a possible universe"). It also reports whatever min and max the caller passes. For universes that means 0 to dxUNIVERSE_FIELD_MAX, not the Art-Net, sACN or Shownet range the user actually has to respect. I am changing the parameter to a whole sentence that is marked with wxTRANSLATE and translated inside with wxGetTranslation. The caller writes the full sentence with three %lld slots, in the order typed number, min, max. I prefer this to keeping a noun and translating more fragments, because only whole sentences survive every language.

For universes I am adding dxCheckTypedUniverse, which looks up the range with dxGetUniverseRange. It picks one of three per-protocol sentences by indexing the table with `type`. If no range exists for that type, it asks the user to choose a protocol, so the lookup fails before any index could go past the table. The caller in EnterNumber still checks the field's own bounds first. Only when that check fails does it swap in the protocol reason, so a value that fits the field keeps its existing path. The Art-Net sub-net and nibble checks get their own sentences.

In the mask check, empty text now returns its own sentence before parsing, with an example mask (255.255.255.0) rather than an address. Tests should pin each sentence's numbers and wording, the unknown-type reason, and the empty-mask reason.